The status log (Memo1) stays slow when a download pours in huge numbers of lines. It should take that volume cheaply while keeping its place and size on the form, and the form's control checks should still accept it.

Today StatusLog is a QListView fed by a list model. The model announces each batch through beginInsertRows and builds a QString from code page 1250 for every row it is asked for. That per-item machinery is probably the main cost of logging a large download. I am replacing it with a plain QAbstractScrollArea that paints only the visible lines straight from the LogStore. It keeps the batched flush and still follows the end only when the scroll bar is already at its maximum. Very long lines are cut before layout.

Because of that, Memo1 is no longer a QAbstractItemView, so its entry in this control table has to name QAbstractScrollArea instead. I keep the base class rather than StatusLog itself, so the check stays about what kind of widget sits there. The geometry 24, 40, 585, 481 and the null caption stay exactly as they are. The test should pin the class and that unchanged geometry. Scrolling and visible-line behaviour belong in StatusLog's own tests, using shownLines and firstVisibleLine.